When a batch build is interrupted, by a signal, a crash or SIGKILL, files that already existed in the SVG and output folders can be left overwritten or in a partial state. Users want those files to get their earlier bytes back. The batch help text has to say honestly what happens and where the build records this.

Right now BatchHelpText says that files already in the folders before the build "are kept as they were." That holds only when the build finishes normally. If the import overwrites copyright.txt or a descriptor file, and the process then dies midway, nothing restores the old content. I want the build to record what it will change before it touches anything, under $XDG_STATE_HOME/Orlindo (falling back to ~/.local/state/Orlindo). Then SIGTERM, SIGINT and SIGHUP can stop the build and restore the folders, and after a crash or SIGKILL the next start can replay the record. A signal handler alone would not cover SIGKILL, which is why the record goes on disk and not only in memory. Storing it in the temporary work folder is a poor fit too, because that folder is itself removed afterwards.

The help text must describe this, including where the record lives. Tests should check that pre-existing files get their earlier bytes back after each of the three signals. They should also check that a leftover state record gets replayed on the next start. The journal writer, the signal setup and the startup recovery probably live in other files and still need writing.